The signed key statement that the publisher writes never expires, so a key endorsed once is trusted forever. Each signing should give the statement a limited lifetime, with a way to re-sign it unchanged before it lapses, so endorsements must be actively kept alive.

Today `updateKeyStatement` loads the signing key, merges the requested endorsements and revocations into the existing statement, bumps `serial` and signs `keyStatementText`. Nothing records when the statement stops holding, so its endorsements stay valid indefinitely. `KeyStatement` now gains an `expires` field, and I want every signing to stamp it as the current time plus `validDays * 86400`. The multiplication uses `int64_t` so a large day count cannot overflow `int`. I set it at signing time rather than carrying over the old value, because each re-signing is exactly what renews the statement. A non-positive `validDays` would produce a statement that is already expired, so I reject anything below 1 up front, before loading the key, with an error naming `--valid-days`.

The header takes a default of 30 days. The CLI has to route a plain renewal through this function even when no keys are added, and pass its `validDays` value along. Callers that build a `KeyStatement` directly, such as the signed-release test, now need an expiry. The client side probably still needs a look to confirm it ignores endorsements once the statement expires while revocations keep holding. A test should check that a fresh statement expires roughly 30 days out. It should also check that renewing with 90 days raises the serial by one, keeps the trusted list, pushes the expiry about 90 days out, and still verifies with minisign.